When secret data is transformed through CEL expressions, the secret values stay in memory after evaluation. They remain in the JSON copy used for binding, in the bound CEL context, and in the target strings that get overwritten. We want secret text cleared once the transform has finished with it, so plaintext secrets do not linger in freed or still-held memory.

Today map_secret_data encodes the secret map into a JSON object, binds it into a cel::Context, evaluates each mapping expression and assigns the result with a plain copy. Nothing overwrites the JSON copy, the bound Values, or the old target string. A Value's text is held in a shared_ptr to a const std::string, so there is no clean way to clear it in place. My plan is to have Value::string and Value::bytes allocate a non-const string while the accessor keeps returning a const reference. A wipe_text helper then casts the const away and calls secure_wipe, recursing through list items, map keys and map values. Context::wipe_text does this for each bound variable. In map_secret_data I wipe the JSON right after binding and wipe the context after the mappings run. The mapping loop moves into a helper so the wipe runs on both its success and error paths. That helper wipes each old target before moving the new string in.

Because the text is shared, any result that just reads a field, like data.a, is emptied along with the context. A computed result such as data.a + '!' owns a new string and keeps its value. The test should bind nested data, wipe, and then check three things: the shared result is empty, the computed one is intact, and every key and string, including nested list and map entries, is empty. A uint member must be unchanged.